The sources are being sorted into folders by area: app, data, billing, records, ui and core. The benchmark driver still includes project headers such as AppSettings.h, Database.h and LoginAccount.h by bare name, so it will stop building once the build no longer puts every source folder on the include path. It should name each header by its folder, as the tests and the data generator will. Its long lines should also be wrapped to the project's narrower line width. How it times programs and what figures it writes must stay the same.

The driver pulls in three kinds of headers. Report.h, Session.h and Stats.h are its own and sit beside it. AppSettings.h, Database.h and LoginAccount.h belong to the application. All six are included by bare name at the moment. That works only while the build lists every application source folder as an include directory. With the sources split into app, data, billing, records, ui and core, the include path probably narrows to the source root. Then the bare names stop resolving, and I have to write the application headers as app/LoginAccount.h, data/AppSettings.h and data/Database.h.

I could keep bare names by adding each new folder to the include path of every target. That would hide which area a tool depends on, and a header name reused in two folders would become ambiguous. Prefixing the folder makes the dependency readable at the point of use. The driver's own three headers keep their bare names and stay first, with the qualified ones after them in alphabetical order. That matches what the fault and secrets tests will do with ReliabilityKit.h.

The rest of the work is reflowing to the narrower width, and it must not change behaviour. In startOnce, the nanosecond duration_cast only moves its .count() onto a new line. In measureRound and measureMemory, the argument lists passed to child get rewrapped. I will compare them token by token. The modes "first", "actions" and "memory" must be unchanged, and so must the --db, --runs and --nav-runs pairs. The memory run must still pass qMax(5, plan.runs / 4) and qMax(20, plan.navRuns / 4). The share() calls for logins, runs and navRuns stay where they are. A reordered brace or a dropped argument here would quietly change what gets measured.

In main, the QCommandLineOption declarations wrap differently, but every name, description, value name and default stays the same. The folder default stays "docs/bench", the runs default "40", nav-runs "200", starts "15", logins "7" and rounds "3". The call to addOptions still lists all ten options in the same order, only split over two lines. The setPermissions call on the runtime folder still grants owner read, write and execute. I will leave comment text alone, and I have to watch that the formatter does not join the trailing comments onto code.

Outside this file, the build's include directories need a look, because the qualified names only resolve if the source root is on the path. The other tools and tests get the same treatment. The data generator moves to core/Money.h, data/Database.h and data/Schema.h. The fault and secrets tests move to the app/, billing/, data/, records/ and ui/ forms. Their long lines are reflowed the same way, so the width stays consistent across the tree. Any remaining bare include of an application header is probably something the build will catch rather than silently miss.

For checking, the deciding test is a clean build of every target with the narrowed include path. That proves no bare application include survives. To confirm the reflow changed nothing, I will run the driver with --help and compare the option text and defaults. I will also run --only-setup, then a short benchmark on a small and a full database. It should spawn the same children with the same arguments and write figures to the same folder.